The helper that hands decoded DIB pictures over in shared memory reads them through the QImage-based reader. It wraps raw buffers in QImage objects and computes row strides itself. I want a DIB reading layer that writes into plain caller-supplied buffers, so the helper needs no QImage.

Today this header offers DibToImage, whose maker callback must return a QImage, plus DibReduction for picking a thumbnail factor. The helper bends to that. In HandOverInBands it builds a QImage around its band buffer and works out the line length by hand as (w*3+3)/4*4. In Blocks::HandOver it asks QImage::toPixelFormat for the depth before sizing the shared map. I plan to move the low-level reading, the format enumeration, the row-size rule and DibReduction into a separate reader. Its canvas maker returns a pointer and a byte stride instead of an image. This header includes the new one, so existing callers of DibToImage and DibReduction still build with only this include.

The row-size helper must agree exactly with the padding the bands and shared maps used before. For 24-bit rows the old hand formula and the generic (w*depth+31)/32*4 agree, and the new one must too. reply.format used to carry QImage::Format_RGB888 as an int and now carries the reader's own RGB888 value. I still need to check that the receiving side decodes it with the same numbering. Tests should pin the row sizes against QImage::bytesPerLine for each format. They should also check that a banded handover gives pixels identical to a whole-picture read.